When a program is written for GRBL, an arc goes out as short straight moves whenever a test on the float centre says GRBL cannot hold it to 0.001 mm. That test does not match what GRBL actually does. Some arcs GRBL would draw fine, such as large-radius arcs of only a few segments, are needlessly broken into moves. Other arcs far from the origin, which GRBL's own arc routine would take off the arc, stay arcs. Instead, an arc should become short moves exactly when GRBL's routine, fed the words as written, would leave one of its segment ends more than 0.001 mm from the arc.

Today the GRBL output decides whether an arc stays a G2/G3 with a proxy. It asks whether 32-bit floats hold the arc's centre to 0.001 mm. The pinned-program test records what that produced. One 91 m arc, written twice, went to short moves in one form, and 138 of 8030 arcs did so in the radius form. The proxy is wrong in both directions. GRBL splits an arc into segments and steps along them in floats. An arc of large radius that GRBL draws as a single segment, or a few, lands its segment ends on the arc even if the centre is imprecise. Conversely, arcs thousands of millimetres from the origin can drift off the arc in GRBL's arithmetic even though the centre test passes them.

So the criterion I want is the real one: run GRBL's arc routine on the exact words written and measure how far its segment ends fall from the true arc. The input is the start and end coordinates as text, I and J (or R), the direction, and whether the centre is absolute. The arc stays an arc only when that distance is within 0.001 mm. A negative result, where the routine would refuse the words, also counts against it. Simulating the routine is more work than a centre tolerance. But only a simulation makes the check agree with the machine rather than approximate it, and it frees the arcs the old test sent away. The tests get a helper that runs the routine on written words (GrblArcOff). They also get one that scans a whole program for arcs GRBL would take off (FloatArcFaults), so every pinned export can be checked for none.

Several tests must follow. CentreWordsAreThoseOfTheWrittenEnds currently expects all 400 random arcs to come out as arcs with the right centre words. Now some may become short moves. I track the last drawn end written and recognise the G1 that lands on a drawn end as the last short move of an arc. For that arc I rebuild the words the writer would have used from the same ArcCenter of the written ends, and assert that GRBL's routine would indeed miss by more than 0.001 mm or refuse them. Arcs plus moved must still total 400. To keep the test meaningful I require more than 360 to remain arcs.

ArcsFlatterThanHalfTheLastDecimalAreMoves assumed arcs and straight steps alternate line by line, which no longer holds once an arc expands into many moves. I instead take each path's first cutting line after its plunge: a G2/G3 means an arc, a G1 X means moves. The expected value becomes "flat, or GRBL would take it off". For that I compute the off distance from the words at three decimals, using the centre of the rounded end. Since flat arcs alone no longer define the arc side, the guard that at least 8 stay arcs moves onto that combined expectation.

The pinned hashes of the three forms change, and the comment explains why. By my reckoning, 22 arcs beyond 6500 mm become moves in the first form and 86 beyond 4300 mm in the second, where the 91 m arc is one segment to GRBL and returns to an arc. In the third form, 26 arcs beyond 1800 mm become moves and 136 large-radius, few-segment arcs return. Each export must also report no float-arc faults.

The edge cases to pin down are arcs near the threshold, the absolute versus relative centre forms, and the radius form. Words rounded at half the last decimal matter too, because the routine sees text, not the long-double arc. That is why every check feeds the written strings, not internal values.